Grandfather's Clock (game 756) places cards on its piles under the wrong rule. In this game the twelve o'clock foundation is started with a nine. The piles should build down regardless of suit through every rank, the nine included, and nothing should go on an ace. As things stand the game's definition does not enforce this, so legal moves are refused or illegal ones are allowed. It needs fixing so that play follows the actual rules.

The catalogue tests have a group of games from 520 to 999 whose rules were set right, with one row per rule that fails under the game's former definition. Strategy and Wasatch are already covered by constants cast from their numbers. Grandfather's Clock's tableau rule in the game definition is probably built around the foundation layout. The nine on the twelve o'clock foundation may end up treated specially, or the build may wrap from ace to king. I still need to look at the game's definition to see which of these it is. I'll correct the definition so that the pile rule is a plain down-regardless-of-suit build with no wrap.

For tests, I'll add a GrandfathersClock constant (756) and four placement rows on Fila1 with the deal parameter 9. An eight on a nine is allowed, which checks that the nine is not excluded. A nine on a ten is allowed, which checks that a nine can be placed. A king on an ace is refused, so there is no wrap-around. A nine on an eight is refused, so the pile cannot build up. Together these rows pin down the direction, the absence of wrapping, and the nine being an ordinary rank on the piles, and each should fail against the old definition.